Several test files each define their own little-endian 32-bit reader, and the signatures differ: one takes a raw pointer, another a vector plus an offset. Reading the length and device-number answers should go through one shared helper. Then every test decodes little-endian fields the same way, and the bit-shifting lives in one place.

In the demo-drives test, the disk length from IOCTL_DISK_GET_LENGTH_INFO is rebuilt from two halves, Le32(&out[0]) and Le32(&out[4]), OR'd with the high half shifted by 32. Le32 here takes a raw pointer, like the copies in the loop-device and fake-machine tests. The scsi pass-through test instead has an Le32(vector, offset) form, and the sim tests also use a Be32 taking a pointer. Now that a shared platform/ByteOrder.h offers le32 and be32 taking a buffer and an offset, I'll call le32(out, 0) and le32(out, 4). That replaces the pointer-taking local and matches the other tests.

This file probably needs the ByteOrder.h include if it doesn't already get it, and its local Le32 should be dropped so the helper isn't defined twice. le32 also takes plain arrays such as number[12], as the loop-device and fake-machine tests already show. The assertion stays the same: the 64-bit length must equal row.announced.